The link checker starts a fresh thread for every address it checks. For large bookmark sets that thread start-up costs about as much as the checks themselves, so checking is needlessly slow. I want a run to use no more threads than the concurrency limit (or the number of addresses, if that is smaller) and reuse them for every address. Everything else should behave as today: each address reports its status once, progress counts up as answers come in, and a stop request stops new checks while the running ones finish.

Today `LinkChecker::check` builds a vector of `std::jthread` sized to the number of pending addresses. It starts up to `concurrency` of them. Each thread calls `status` on its address and pushes the index and answer into a mutex-guarded deque, signalling a condition variable. The main loop waits for an answer, joins that child, records the result, calls `progress`, and, unless a stop is requested, starts the thread for the next address. At most `concurrency` checks run at once, but every address still gets its own thread created and joined. For many fast checks, that creation and teardown is a cost in its own right.

The fix is a small pool of long-lived workers in the anonymous namespace, replacing the `Answers` struct. It holds two queues under one mutex. One carries the indices handed out, with a `handed_` condition variable. The other carries `(index, LinkStatus)` answers, with an `arrived_` condition variable. The check itself goes in as a `std::function` taking the index, so the pool knows nothing about addresses or the stop token. The caller's lambda captures `pending` by reference and `stop` by value and calls `status`. I keep the caller's loop in the same shape: hand out the first `workerCount` indices, then for each answer decrement `running`, record the result, report progress, and hand out the next index if not stopped. That keeps the concurrency bound and the stop behaviour exactly as they are. I could have let the workers pull from the whole pending list themselves, but then stopping would need logic inside the pool. Handing out one index per answer keeps the stop check where it is now.

The worker count is `min(pending.size(), concurrency)`, so a short list does not spawn idle threads. Each worker waits on `handed_` until there is work or the pool is closed. It takes an index, runs the check outside the lock, then pushes the answer and notifies `arrived_`. `nextAnswer` blocks until an answer is queued.

Shutdown needs care. The destructor sets `closed_` under the lock, wakes every worker, and clears the `jthread` vector, which joins them. A worker that sees `closed_` returns even if indices remain. That is fine, because the caller only leaves its loop once `running` reaches zero. By then every handed index has been answered and the queue is empty. On a stop request no new index is handed, and the loop still waits out the running checks, as before. The pool is declared after `pending` and `results`, so it is destroyed, and its threads joined, before those go. The captured reference to `pending` never dangles. The mutex, condition variables and queues are declared before `threads_`, so the threads are joined before those members are destroyed. The class must not be copyable, since the threads capture `this`.

Nothing outside this function needs to change. The `Results` type, the progress callback and the `status` call stay as they are. I need the `<functional>` header for `std::function`.

A test should pin down four things. With more addresses than `concurrency`, every address ends up in the results with its status. The progress callback sees counts rising by one up to the total. The number of checks in flight at once never exceeds the limit. A stop requested part-way means no further addresses are checked, while those already running still report.